The candidate retrieval for a query has grown into one long function. It gathers the directory pools, filters by the query's time window, collects graph and file boosts, and ranks either by place or by id maps, all in a single body. Local flags and lambdas that capture locals by reference tie these stages together. This makes the logic hard to follow and hard to test piece by piece, and each ranking path is easy to break when the other changes. I want the same results from clearly separated steps, each usable on its own.

Today `candidates_for_query` does everything inline. It loads the views and builds `entries` and `facts`, sharing the single filled list when only one directory has entries and concatenating otherwise. It narrows to the time window, keeping pinned entries, and tracks a `by_place` flag that turns false when the window drops anything. It then collects `near_ids`, `far_ids` and `file_ids` and pushes the views' flat arrays into `out.flat` only if `by_place` still holds. Finally it branches. If `pool_sims` yields a `PoolSims` for a large enough place-ordered pool, it boosts and scores by place. Otherwise it builds a `SimMap` and uses `rank_fast`. Both branches assign a `sem_of` lambda that captures `ps`, `sem` and `views` by reference, and the reranker later calls it.

That reference capture is what makes the function resist splitting. The closure is only valid while the enclosing locals live, so no step can be moved out without moving the storage with it. I plan to give each step its own method: `gather_pool`, `keep_time_window`, `boosts_for`, `rank_by_place` and `rank_by_ids`. The ranking steps return a small `PoolRanking` holding the ranked pool and a self-contained `sem_of`. To keep that closure valid after the method returns, the similarity data goes into a `shared_ptr` that the lambda owns. In the place path the lambda also takes `views` by value. That copy is probably cheap if `DirView` holds shared handles to the slots, but it needs a look. The three boost sets travel together in a `Boosts` struct, so both rankers apply them the same way.

I also want to drop the separate `by_place` bool and let the state speak for itself. `gather_pool` fills `out.flat` from every view up front. `keep_time_window` clears it when it drops entries, so "pool is the views' lists end to end" becomes simply `!out.flat.empty()`. One difference needs checking. On the early return for an empty pool with no core, `out.flat` now carries the views' flat arrays where before it was empty. With zero entries that should not matter, but callers reading `flat` deserve a glance. Another case is a caller with no views but a non-empty core. The old code kept `by_place` true and called `check_view_dims`. The new code sees an empty `flat` and calls `check_dims` on an empty pool. Both should be harmless, but I am noting it.

The fallback has to be preserved exactly. Previously, a place-eligible pool whose `pool_sims` returned nothing fell through to the id-map branch. I keep that by having `rank_by_place` return an empty `PoolRanking` in that case. The caller then calls `rank_by_ids` whenever `sem_of` is null. That null check doubles as the "no ranking made" signal, which the header comment states. `gather_pool` and `keep_time_window` touch no instance state, so they can be static. `boosts_for` and the rankers need the graph and association lookups, so they stay members. Their declarations go into the class header beside the other private helpers.

Beyond the header declarations, nothing outside this function should need to change. The signature of `candidates_for_query` and the shape of `CandidateSet` stay as they are. The rerank blending still reads `0.5 * rr + 0.5` times the similarity, now through `ranking.sem_of`.

Tests should pin the behaviour across the split. A single-directory pool should still share its list rather than copy it. A time window that matches nothing should leave the pool intact along with its flat arrays. A window that drops entries should keep pinned ones and force the id-map path. Both paths should apply the graph and file boosts identically, capped at 1.0. A place pool where `pool_sims` fails should still rank through id maps. The reranker should see the same similarities after the ranking helper has returned, which specifically exercises the closure lifetime.